Several files in the project break lines inconsistently. Some lines run past the column limit and others are wrapped early by hand, so they do not match what the project's formatter produces. In this test helper header, two lines are wrapped differently from the formatter's output. They should be brought into line, with no change in behaviour, so that later edits show only real changes.

Two spots in the test helpers do not match the formatter's layout. The first is the signature of version_block, which puts value_length on its first line and moves type to the second, next to children. The formatter keeps as many parameters on the first line as fit, so type belongs after value_length and only the children default goes on the continuation line. The second is the loop in write_rich_product that turns the registry header string into UTF-16 bytes. It is written on one line that runs past the limit, so the loop body should drop to its own line. The other files getting the same treatment show the same limit. For example, the wizard style table is joined onto one line when it fits and split when it does not.

I only reflow whitespace here. The parameters, the default for children, the bytes pushed for each character and the 0xFF 0xFE prefix all stay the same. A line could be shortened by renaming or adding a local, but that would touch meaning and diverge from the other files, so I won't. No new test is needed. The existing tests that build images and the rich product should still pass unchanged, and running the formatter over the file again should leave it untouched.